The program turns text-box line breaks into CR LF in several places, and each place does it a bit differently. Lone CRs and Unicode line or paragraph separators may or may not be converted, depending on the path. Sent mail, the history files and text files should all store line breaks the same way.

Today there are four conversions. The text-file module has a `toCrLf` that turns CR LF, lone CR, lone LF and the Unicode line and paragraph separators into CR LF. The mail check has a private `withCrLf` that does the same thing. The history record encoder has its own `withCrLf`, which only puts a CR before a bare LF: it returns early when there is no LF, so a lone CR or a separator passes through unchanged. The send code exports yet another `withCrLf`, which collapses CR LF to LF and then expands every LF, so lone CRs and separators survive there as well. The forms and the history encoder each call whichever copy is nearby. So the same body can be stored in the history and sent with different line endings.

I'll keep the most complete version and move it into the common text helpers, next to `trimAsciiSpaces`, so the mail, history and form code can use it without depending on the text-file module. Then I'll delete the three `withCrLf` copies and the declaration in the send header, and point every caller at `toCrLf`. The text-file header keeps `toLf` and a comment pointing to the new location.

Tests should check that CR LF stays a single break, that a lone CR at the end becomes CR LF, that CR CR LF gives two breaks, and that U+2028 and U+2029 both become CR LF. The history encoder's output for text with lone CRs will change, so its tests need another look.